Turning driver date/time text into values is a hot path when result sets are large, and it does more work than it needs to. The fixed-layout TIMESTAMP check branches once per character. Each wrapped value is built and then has its reference count raised again in a separate step. The entry point also takes a NUL-terminated C string, so callers holding a length-delimited buffer have to copy it first. I want this path faster, and I want it to accept text with an explicit length. The results must stay exactly the same: every accepted value, every rejected value, and the reference count handed back.

Today `quickTimestamp` first checks the length. It rejects anything under 19 characters, exactly 20, or over 29. It then loops over fourteen fixed positions, calling a `digit` lambda that branches on each one. After that it checks the five separators (`-`, `-`, space, `:`, `:`) in a short-circuit chain. The fraction after a `.` at position 19 is read one digit at a time and scaled up to nine places. `two` rebuilds each two-digit field from `t[i] - '0'`. All of this is correct, but on a path that runs once per cell, the early-exit branching costs more than the work it skips.

I will turn each byte into an unsigned offset from `'0'`. Any byte below `'0'`, or a high byte that goes negative as a signed char, then wraps to a value far above 9. That makes "is a digit" a single comparison with no range pair. I will OR the fourteen digit tests and the five separator tests as plain bools with `|` and take one branch on the result. I could also write a table-driven loop over the positions, but the positions are fixed, and listing them out lets the compiler fold everything into straight-line code. The same offset helper can feed the fraction loop and `two`. For positions already known to be digits, `d(i) * 10 + d(i + 1)` matches the old arithmetic, so the month/day/hour/minute/second range checks after it keep their meaning. Caching `t.size()` in a local is a small tidy-up.

The edge cases are the ones the old code already drew. A length of 20 is still rejected, so a trailing dot with no digits goes to the scanner. Fractions of 1 to 9 digits still scale by `size - 20` up to nine places. A non-digit inside the fraction still returns false, and values out of range still fall back to the scanner. I have to make sure a signed high byte really fails the digit test. After the cast it becomes a large unsigned number, so it does.

The reference counting goes in its own step. `wrap` creates a `C` with `new`, casts it to `qzIUnknown*` through `qzIDispatch*`, and then calls `AddRef`. That is a virtual call, and possibly an atomic increment, on every value. I would rather the object come into being holding the one reference its creator hands out. Passing `true` as a third argument to the `proxyObjectC` constructor, with `nullptr` before it, probably asks for exactly that. I still need to check that base constructor's signature and confirm its initial count ends up equal to what `new` plus `AddRef` gave before. Otherwise every value would leak, or be freed one `Release` too early.

`dbCreateDateTimeValue` will take a `std::string_view` instead of `const char*`, and the `if (!text)` guard goes away because a view has no null state. The declaration in its header and every caller need updating. Any caller that could pass a null pointer must now handle that itself, since building a view from null is not allowed. I also need to look at whether `dbParseDateTime` already accepts a view, so the length is carried all the way through without a round trip back to a C string.

Tests should cover a valid timestamp with no fraction and with every fraction length from 1 to 9. They should check rejection for each separator replaced, for a non-digit at every fixed digit position (including a high byte), for length 20, and for out-of-range fields, with the scanner fallback still producing the same result as before. A test should pass a view that is not NUL-terminated. Another should confirm that a freshly created value is freed by exactly one `Release`.